The training latency offset is a single number for everything, kept only in whole milliseconds. People who ring with MIDI pads or a microphone next to the computer keys have inputs with different delays, so calibrating one input puts the others off. Each input should keep its own latency: the keys, each MIDI port (found again after replugging, even when the port numbers change) and a microphone. Calibration should measure the chosen input and ignore taps from any other input. Offsets should be stored and shown to a tenth of a millisecond, and whole-number values written by older versions must still load.

Right now `readOffset` reads `[Training] Latency` with `toInt` and returns 0 when the text is not a number or falls outside `kLeastOffsetMs`..`kMostOffsetMs`. `writeOffset` clamps an int and writes it back. The Trainer copies this one value into `m_latencyMs` in its constructor. When a run starts it turns that value into frames, and the session subtracts it from every strike. A pad wired through MIDI takes the keyboard's latency, and after rounding to whole milliseconds a calibration loses up to half a millisecond.

I'll let `readOffset` and `writeOffset` take a `StrikeInput`, with the keys as the default. A small placement function decides where each offset lives. Keys stay at `[Training] Latency` so older files keep working. A microphone gets its own key in the same section. A MIDI port is stored under `MidiSettings::sectionOf(port)`, next to that port's other settings. I could have added a new section keyed by the raw port name instead, but a name like "Pads MIDI 1 24:0" changes to "28:0" after replugging. The existing section mapping probably already smooths that over, and the test checks that the two ports compare equal and read the same value. The Trainer stops caching a single value. It reads the offset per input and, when a run starts, converts each input's offset to frames once. The session's wait then becomes the longest of these latencies, so a strike from a slow pad is not missed.

Values are stored as doubles and rounded to a tenth. A whole number is written with no decimal so older versions can still read it. Anything else gets one decimal. On reading, a comma is accepted as the decimal mark. Rounding adds 0.0 so it never produces a minus zero. NaN or infinity written in is stored as 0. On reading, "inf" and "nan" must fail the bounds check, so that check is written as a negated in-range test, which NaN also fails. Out-of-range values are clamped when written, but read as no offset at all.

Strikes also need their own timestamp. The notifier gives whole milliseconds, so if the host knows the exact nanosecond moment of the strike, I use that, capped at now. The latency subtracted is the one for the input that struck. In the calibration dialog, the user picks an input from a list that comes with each input's current value. The list is locked while clicks play. Taps before the clicks start or from other inputs are ignored. The setup dialog sends input taps to the dialog while it is open, stores the result under the chosen input, and shows every input's figure with `caption`, using a decimal comma.

The tests need to cover the following. Writing gives the expected stored texts: 42.46 stored as "42.5", 42.0 as "42", -0.04 as "0", 450 clamped to "400", and NaN as "0". Reading covers older whole numbers, a comma, extra digits, out-of-range values, empty text, "inf" and "nan". Keys, a replugged MIDI port and a microphone each keep separate values. An unknown port reads 0, and the port's value appears in its MidiSettings section. In the calibration dialog, the status shows "12,5 мс" and "3,4 мс". Only the chosen pad counts as a tap, and the input cannot be changed while the clicks play.

The last test covers the trainer end to end. The pads are set 30 ms slower than the keys. A key strike and a pad strike, each 30 ms after its column, should come out about 30 ms late for the keys and about 0 for the pads. The pad case uses the exact nanosecond moment, so its tolerance is 0.1 ms. The keys case uses the millisecond timestamp, so its tolerance is 1 ms.